The capture benchmark compares "Copia testo Pag.Html" against the engine's own select-all and copy, but the comparison is not fair and says little. The copy side stops as soon as the clipboard holds any text, while the capture waits for the page's text and HTML. Only totals are printed, so a bad ratio cannot be traced to selection, copy or the capture's own work. A failed capture reports just "showed a message". The baseline should be the fastest way the engine yields the same clipboard, verified to hold the same text, with per-step timings and informative failures.

Today the copy baseline does select-all, copy, and waits on the clipboard's dataChanged until the mime data merely has text. The capture, though, reads a clipboard holding both the page's text and its HTML. If the engine announces text before HTML, or announces them in separate changes, the baseline finishes early and the ratio against the 1.25 goal is skewed against the capture. So the wait condition must be the same one the capture depends on: text and HTML both present. I want that condition defined once and used both for the baseline's wait and for recognising the page's copy while timing.

The second problem is that a single duration per run hides where the time goes. I want each run to record when the page first reports a selection (the first selectionChanged while the view has a selection), when the clipboard first changes to the page's copy, and, for the capture, when it changes a second time, which is the capture's RTF offer replacing the engine's data, plus the end. Timing these from the same timer start in a wrapper around the work keeps both sides comparable, and printing step medians next to the totals shows whether the capture loses time before the copy lands or after. The wrapper must disconnect its connections when done so later runs are not polluted.

Settling between runs currently waits for the page to unselect and for the text area's documentSizeChanged to stay quiet for half a second. That is slow, and the quiet period is a guess: the text area lays out a long text in steps on the event loop, which the engine's browser side shares, so leftover layout can still bleed into the next run. Asking the document for its size forces the layout to finish at once; I can time that call and report it as a figure of its own rather than let it hide inside the next measurement. The unselect wait stays, with its message reduced to the page staying selected. That removes the need for the abstract layout header; the text document header takes its place.

The baseline must also give the same text the capture copies, or the comparison means nothing. Before the timed loop I keep the clipboard text the first capture left and require that the first engine copy yields an identical string. Each timed baseline run additionally requires a selection was seen; each capture run requires selection, copy and RTF offer were all seen.

When the capture shows a message, the current failure says only that. I want the failure to carry the elapsed time, when the page was selected and copied (0 meaning not seen), and the prompts joined, so a timeout inside the capture can be told apart from a selection that never happened.

Edge cases: a step never seen stays 0 and would pull a median down, which is why the capture requires all three steps and the baseline requires the selection; the baseline's clipboard readiness is covered by its own wait result. The header comment and the printed label for the baseline should describe it as the engine's copy rather than "copy alone". What should hold afterwards is that the ratio is computed from the done times of both sides, the text matches, and the step medians print in order.